Exporting a very large still picture of a run fails today: the whole image has to fit in memory. Such exports should still succeed by working through the picture a part at a time, and produce exactly the same PNG. A JPEG cannot be written that way, so it should be refused with a clear message and leave no file behind.

Right now mtxIELogExport::Start opens the drawing at the full requested width and height, so a picture too big to hold simply can't be exported. Still exports with no frames should go another way when the width is more than mtxLogPieceColumns, or when mtxBandRows says the request's bandBytes can't hold every row. In that case the picture is drawn in bands of a tile row, each band piece by piece. The PNG encoder takes rows through Begin, AddRows and Finish, and a worker compresses one band while the next is drawn. Output goes to a replacing file, so a cancelled export leaves the old file untouched. Progress then has to count bands and pieces, not just drawing_->Drawn().

Only PNG can be written row by row, so any other format gets refused before any file is made. The designer test sets bandBytes to 1 to force bands. It checks that the 240 x 180 PNG is byte for byte the same as the normal export and that the usual "pixels" message still appears. A JPEG request returns nullptr, says "only PNG", and leaves no file.